The symmetric eigensolver has no test aimed at product matrices whose null space is spanned by (1, …, 1) and whose kept eigenvalues sit very close to zero or very close to one another. These are the matrices the analysis actually produces. In that range, a returned vector can come out as a mix of several eigenvectors, including the null vector, and nothing would catch it. I want a test that shows every returned vector is an eigenvector of its own eigenvalue, orthogonal to the others and to the null vector, at orders 8 and 20.

The existing property suite, instantiated as Orders1To50, exercises SymmetricEigenSolve on general cases. As I read the solver's design, it keeps eigenvalues above a retention threshold of 1e-10 max |A|. It finds each vector by elimination on A − λI with a tolerance of 1e-9 max |A − λI|, then back-substitutes. The gap between those two numbers is the weak spot. A kept eigenvalue between 1e-10 and about 1e-9 of the scale is, to the elimination, indistinguishable from the zero eigenvalue of the null vector. Two kept eigenvalues closer than the tolerance are likewise indistinguishable from each other. The elimination then leaves more than one free variable, and back-substitution can return any combination of the corresponding vectors. The current cases probably never land in that window, so the general suite would not notice.

I want a separate parameterised suite rather than more entries in the existing property list. The matrices need a particular shape: a chosen nonzero spectrum placed beside the constant null vector. I'll build them with a helper, WithSpectrumBesideConstantNullVector, from a seeded Rng. If that helper is not already in the shared test support, it has to be added there. Each case supplies only the nonzero eigenvalues; the zero is implied, so n is the spectrum's size plus one. I sort the expected spectrum in descending order with std::greater, which needs <functional>. That pairing assumes the solver returns eigenvalues largest first, and I should confirm that it does.

The assertions must be tight enough that a mixed vector fails by orders of magnitude, yet loose enough that a backward-stable vector passes. Take u = 2^-64. The residual |Ax − λx| gets a bound of 16 n u max |A| plus the error in λ itself. That error can reach around 1e-14 of the scale for a cluster, because QL neglects small off-diagonal elements. I compare the residual relative to λ, since that ratio is what distinguishes a mixed vector. The component along (1, …, 1)/√n is held to the same bound over λ. For pairwise dot products, I weight each deviation from the identity by the relative gap between the two eigenvalues, capped at 1. Pairs closer than 1e-7 of the scale count in full. A correct vector's leakage into a neighbour is roughly its residual over the gap. A mixed vector, by contrast, carries a weight of order 1 on the other vector.

The cases should cover each way things can go wrong. One has a single small eigenvalue at 3e-10 of the scale. One sits just above retention at 1.2e-10. One has two small, nearly equal values. One has a pair closer than the tolerance but well away from zero, at 1e-4. I also scale whole spectra down by 0.01 or 0.005, so the smallest value is tiny in absolute terms while its ratio to max |A| stays the same. The order-20 variants fill the spectrum with spread values before the small ones, as in a realistic study, and add three small values or a close pair alongside the smallest.

I also expect count to equal n − 1, so that every nonzero eigenvalue survives retention. I clear the floating-point flags beforehand and check afterwards that no invalid, divide-by-zero or overflow fault was raised. The near-singular elimination is exactly where such faults would appear.

Whether the solver already meets these bounds, or needs its handling of multiple free variables reworked, still needs a look once the suite runs. The test's job is to fix the requirement: each vector belongs to its own eigenvalue. The case name carries the spectrum shape, and a SCOPED_TRACE on each eigenvalue makes any failure easy to locate.